The concrete single-layer graph index is named AnnIndex, which differs only in letter case from the ANNIndex interface it implements. That makes code, headers, error messages and reviews hard to read, and mistakes easy, because the two names are confusable at a glance. The concrete class, its result alias, its factory helpers and its snapshot codec friend should carry a name that says it is the graph implementation. Every caller, including the segmented index and its tests, should keep building and behaving exactly as it does now.

This file defines the live-vector views of the graph class: ExportLiveVectors32, VisitLiveVectors32, LiveIDRange, NodeIDs and FirstLiveID. Each one takes a shared lock on mu_, and all but FirstLiveID walk the slots up to NodeCountLocked(). The header comment also names the class. None of this logic is at fault. The problem is only the name AnnIndex, which sits right beside the ANNIndex interface, so a reader has to check the capitalisation to tell them apart. I want the name GraphIndex, because the header already describes the class as a single-layer navigable graph.

The rename has to be mechanical and complete. These things move together: the class name with its constructor, destructor and deleted copy operations; the AnnIndexResult alias, which becomes GraphIndexResult; the NewAnnIndexWith* factories; and the friend snapshot codec, which becomes GraphSnapshotCodec. Callers change with them, such as SegmentedIndex::PublishPrebuiltSegment, BuildAndPublish, the snapshot publish paths, PrebuiltSnapshotIDsFromFile and the test helpers. The search result element is renamed to Neighbor in the same pass. That frees the word Result so it no longer overlaps brindlow::Result in signatures like SearchWithDistances. I considered a type alias so the old name keeps compiling. I'm rejecting it because that would leave the confusable spelling in circulation, which is exactly what I'm removing.

In this file I change only the class qualifiers and the leading comment. Method bodies, lock usage and the kLiveVisitorRequired error stay as they are. The one edge case is the remaining references elsewhere: codec sources, other tests and any docs. Those still need a grep for AnnIndex and AnnIndexResult. The existing tests should pass unchanged apart from the type names. A useful check is that the segmented-index helpers still publish GraphIndex segments, and that SealedNodes still reports the same node counts.